When the disk fills up while Quadrel writes its outputs, the run should fail cleanly. Today a copy cut short can leave a partial file under its final name, and the earlier run's signed day files can end up damaged. The wanted outcome: the run ends with error 3 and a message naming the file and the system's cause (a full disk reads as "No space left on device"). No partial or temporary file is left behind, and earlier outputs stay byte for byte as they were. Error lines, and the engine's message box under -msg1, should also reach standard error, so scripts see them.

Today the Quadrel class takes only one console and writes every error line there. Each output is copied straight to its destination and signed afterwards. CopyMfdParts is const and returns only a label and destination for each listing part, so a part whose copy failed cannot be told from one that worked, and no error number is kept for the message. CopySingleNfFile reports a message, the list and a path, but it gives no signing status of its own. Signing by path after the copy means the file sits under its final name before it is whole and signed. That is the window in which a full disk leaves a broken output.

My plan is to copy each output under a temporary name, sign it there, and put it in place only when it is whole. The other file's SaidaCopiada already follows that model through a WholeFile, and the Ordalix DecodeRun::Entrega through EntregaCopia and an Assinador. So Quadrel gets an Assinatura() that wraps SignStatusText, and CopySingleNfFile hands back the status it got at signing time. ParteMfd gains the work-folder name, an ok flag and the errno, which lets the listing report "Erro ao copiar MFD_001.txt: No space left on device". CopyMfdParts stops being const because it now does the signing. Imagem() gives one place for choosing ".4" and falling back to ".MF".

For standard error I add an optional second console, `erros`, which stays null when standard error is the console itself, so lines are not printed twice. With -MSG1 the engine would open a message box, which makes no sense in a console program. CaixaDoMotor turns that box into an error line instead. A WorkFolderLock member holds the work folder for the whole run, so two runs cannot clobber each other's temporary files.

The tests should fill the disk after 1000 bytes for files whose names contain QZ, MFD_001_, CTP_ and LOG_. Each case should exit with 3 and print its message. No final or temporary file should be left, and earlier files should stay unchanged, except the day files when the run got past the split. The engine-failures test also fakes an engine box and expects its text on standard error with exit 3.